When a sound bank fails to load, the conversion's warning box gives a generic caption and the bank's path, but not why it failed: a missing file, a directory, a non-regular file, a corrupt sample or a file that simply isn't SoundFont 2. Users need a short, specific reason right after the path so they can fix the problem.

Right now Csf2file::rdfile reports problems only through errbox. If openfile fails it shows OPENFAIL with filedetail(m_path, errno). Format problems go through the local bad lambda, which shows BADFORMAT and appends the why text only when one is given. Nothing keeps that information, so a caller such as the converter, which puts up its own "Couldn't load sound bank" box, has no reason to show. I want rdfile to record a short reason in a member, failure. On an open error it stores reason(errno). In bad it stores the given why, or a plain fallback when why is empty, so an unexplained format error still says "not a SoundFont 2 bank, or a damaged one". reset() clears failure so a reload does not show an old message.

The caller's detail has to be the bank path, a newline, then this reason. That wiring belongs elsewhere and still needs checking. Tests should cover each kind of failure and check that the detail starts with path plus newline plus reason: a missing file, junk data, an unknown sample type, a broken sf3 sample, a directory named like a bank, and /dev/zero. The last two depend on what openfile and reason produce, which I still need to confirm.